Classes backed by database tables report no slots when the knowledge base asks for them. Their value, procedure and link slots never show up, so tools that list a class's slots see nothing for table-backed classes. The knowledge base should list the real slot names of these classes.

Today crochets_tables only installs the row-state and instance-listing hooks into the KbaseHooks table. It does this after qel_crochets_kbase hands that table back. The slot-listing hook is new, and its default aucun_slot_table appends nothing and returns ok. So table-backed classes look empty wherever the knowledge base lists slots. The table layer already knows its columns, and the describe module probably exposes qel_table_liste_slots with the hook's signature. I need to include table_describe.h and assign the function next to the other table hooks. I prefer this to teaching the kbase about tables directly, because the seam keeps the layering the other hooks already follow.

The link code now answers qel_res_non_disponible for kLienSousTable and kLienLong on read, write and erase. Once these slots are listed, touching such a link should fail with that result rather than a wrong-kind error. A test should check that a table-backed class lists its column slots in the right list: value, procedure or link. It should also check that a non-table model still appends nothing. It is worth checking that qel_table_liste_slots appends to the lists rather than replacing them.